The simulator can now serve a web page over a run with --listen. From that page I want to edit today's heating schedule the way the real window allows: change a slot from the "Program" group with "Modify", and remove ticked slots with "Delete". A refused field must leave the table as it was. The page's reply should already show the edit's effect, not wait for the next pass.

Program is a ControlHost. Among its public commands it already has SaveStats, which maps to "&Save Stats", and ExitWithoutSave. It has nothing yet for the schedule buttons. The page only gets to the program through the Program& that the simulation's serve hook receives, so the schedule commands have to be public members there. I am adding ModifySlot, which takes a SlotEdit from the schedule's slot_edit header and returns false when a field is refused. In that case the field's message box has been shown and the table is left unchanged. DeleteSlots takes a vector of ticked line indices, hence the vector include. Mirroring the window's buttons, rather than exposing the schedule table itself, keeps the validation and the message boxes in one place.

Commands from another thread probably go through RunPostedCommands, like the others. The window would otherwise only redraw on the next pass, so a private RefreshWindow redraws at once and the reply reflects the edit. Tests should pin down three things. A refused field returns false and leaves the table unchanged. Deleting ticked lines removes exactly those lines. The published window values change before the command returns. Out-of-range or duplicate ticks in DeleteSlots still need a look.